The prompt layer has no way to ask the user for a single line of text, such as a name, with a suggested starting value and an option to cancel. Features that need typed input are blocked until this exists, and it must be testable without showing real dialogs.

The Prompts interface offers messages, save-path selection, block picking and askSaveChanges. It has nothing for free-text input. Adding a pure virtual method for this, askText with text, caption and an initial value, returning an optional string that stays empty on cancel, means every implementation has to follow. QtPrompts wraps QInputDialog::getText and then calls dialogEnded. SilentPrompts returns nullopt. The test double, RecordingPrompts in this file, needs an override as well, or it stops compiling.

I write the test version the same way as askSaveChanges. It records the prompt in shown with MessageIcon::None, marks it as a question, and pops a scripted answer from a new texts deque. The default is empty, so a test that scripts nothing sees a cancel, the same as SilentPrompts. The initial value is not recorded for now. Tests should pin down that the caption and text are recorded, that scripted answers come back in order, and that an empty queue produces a cancel.